When a serial write stalls because the driver stops taking bytes, the one-second stall timeout should fail the write. Signals that arrive during the wait, such as a profiler's periodic timer, cut each wait for room short. The write should still fail about a second after the last byte was taken. Today repeated signals can keep it waiting much longer, possibly forever.

The write path waits for the descriptor to have room. If the driver takes no byte for 1000 ms, it fails with "write: the driver took no byte for 1000 ms", and an interrupt() ends the wait with the closed-during-write message. My suspicion is that an EINTR from the wait gets retried with the full timeout again. If so, a signal every 10 ms would restart the one-second window on every pass and the deadline would never come. The fix is to fix the deadline once, when the stall begins, and on each retry wait only for what is left of it. I won't block or ignore signals around the wait instead: the caller's signal mask isn't ours to change, and EINTR still has to loop back so interrupt() keeps working.

The test installs a no-op SIGUSR1 handler, so the signal interrupts the wait without killing the process. A second thread pthread_kills the writer every 10 ms until the write returns. It asserts the usual timeout message. It also flags whether the signaller ran past a 10 s cap, so a regression shows up as a failure rather than a hung suite. The old handler is restored afterwards.